The text height test that checks font size, line height and line spacing is longer than it needs to be. It builds three separate attribute sets (small, large, spaced) to check three simple rules, and it does not say what it is checking. I want a shorter test that checks the same rules and says plainly what they are. The goal is a suite that is easier to read and maintain.

Today `honoursFontSizeLineHeightAndSpacing` works in three steps:
- It measures "Ag" with DejaVu Sans at 10 pt and at 20 pt, and expects the ratio to be near 2.0 within 0.1.
- It copies the small set, sets `lineSpacing` to 2.5, and expects "a\nb" to measure exactly twice the small line plus 2.5.
- It sets `lineHeight` to 12.25 and expects "a\nb\nc" to give 3 × 12.25 + 2 × 2.5.

I can do all of this with one `TextAttributes` that I keep changing:
- Start at 10 pt with spacing 2.5.
- Measure one line and check the two-line case against it.
- Bump the point size to 20 and check the ratio.
- Set the line height and check the three-line case.

A short comment will state the rules: the point size is honoured, and a line height and the spacing between lines replace the font's own.

This works only if spacing never pads a single line. A one-line measurement taken with spacing set must equal the bare line height. The exact `EXPECT_EQ` on "a\nb" = 2 × one + 2.5 now pins that down: extra spacing on a lone line would make it fail. The ratio check also runs with spacing set, which again depends on one line being unaffected.

The line-height check now runs at 20 pt rather than 10 pt. That makes it a little stronger, since it shows a fixed line height overrides the font's own height whatever the size. The exact double comparisons are kept as they were.